The main window reads channel records and the general record by hard-coded byte offsets. In the channel record, mute is at 0, phase at 1, gain at 2, delay at 6 and frequency type at 23. In the general record, delay unit is at 7, volume at 8, mute at 12, output links at 36 and input links at 68. A private float-reading helper supports these reads. The same offsets already live in the mode-file and record models, so the window keeps a second copy of the layout that can drift out of step. I want the window to read these records through the shared record definitions, so the layout is defined in one place.

Right now `applyStripRecord` takes a raw pointer and picks fields by position. The frequency type comes from byte 23, mute and phase from bytes 0 and 1, and gain and delay come from `floatAt(record + 2)` and `floatAt(record + 6)`. `applyLinkRecord` does the same with the general record. It checks `length >= 68 + InputFreeLink::Size` or `36 + FreeLink::Size` before building the link images, then reads delay unit, mute and volume once `length >= 13`. The only documentation of the layout is the comments above these reads. If the record format moves, these reads break quietly.

The mode-file side already describes a channel record as `ModeFile::ChannelRecord`, with `fromBytes` and named fields, and gives its size as `ModeFile::InputRecordSize`. For the strip I wrap the incoming pointer with `QByteArray::fromRawData` at that size, so nothing is copied, and read `mute`, `phase`, `gain`, `delay` and `freqType` from the decoded struct. One edge case matters here. `fromRawData` trusts the pointer to cover `InputRecordSize` bytes. The old code only ever touched up to byte 23, so I still need to check what callers actually pass and confirm each buffer is a full record. For the general record I use `GeneralRecordHead` and its named offsets `InputLinks` and `OutputLinks` for the link images. I decode the head through `GeneralRecordHead::decode(RecordView(record, length))`, and it reads delay unit, mute and volume.

Keeping `floatAt` and only replacing the magic numbers with named constants would be a smaller step. But it would still leave the window decoding bytes on its own, and the mode-file struct is the thing that already owns the layout. Once both functions go through the shared types, `floatAt` has no callers, so I delete it. The matching writer, `stripRecordOf`, lives in another file and should change in the same spirit. It decodes the existing record, overwrites only the strip fields, re-encodes, and copies the bytes back so the other fields stay. The curve-config files drop their own `readFloat` in favour of `ModeFile::Band` and `FloatBandRecord`.

There is one behavioural difference to watch. The head guard changes from `length >= 13` to `length >= GeneralRecordHead::Size`. If the head size is larger than 13, some short records that used to set volume will now hit the "通用记录过短" warning instead. I think that is the better outcome, but I need to look at the actual `Size` value and check what callers really pass. The link guards keep the same arithmetic as long as `InputLinks` is 68 and `OutputLinks` is 36, and that should be confirmed.

A test should build a channel record and a general record with distinct, known values, including non-trivial floats for gain, delay and volume. It should apply them through the window and assert the same strip, car page and main volume values the old offset-based reads would give. It should also feed a record just below `GeneralRecordHead::Size` and check that the warning path runs and nothing is read past the end. Finally, a round trip through `stripRecordOf` and then `applyStripRecord` should preserve the strip fields and leave the rest of the record's bytes unchanged.